The main window's pop-up behaviour during a ring is decided in four places: the reader's call flags, the tray click, the hide button and a restore from the task bar. Each one pokes at the shared show/hide flags directly. The rules should live in one place and be testable apart from the window, so the four paths cannot drift out of step.

Right now OnCall handles the '0' and '1'/'2' flags inline. It sets show and hide, clears or sets ShowData.call, repaints through ShowMyWindow, hides the window and traces TRACE_CALL. TrayToggle, the WM_SHOWWINDOW case and BTN_HIDE in MyLButtonUp repeat pieces of the same bookkeeping: setting BTN_NONE and writing show = 0 or hide = 1 when PopUp && ShowData.call holds. The globals show and hide are atomics, declared extern in the shared header, and are written from both the window thread and the reader thread. That scattering is the cause. The same conditions are repeated four times, and any one of them can slip.

I'll declare one entry point here, PopupOnWindow(hwnd, event), with events RingOn, RingOff, TrayClick, HideButton and BroughtBack, backed by a new popup_rules header. The header owns show and hide, so the extern declarations and definitions go away. I'm keeping a single window-side function, not a separate handler per caller, because the decision has to see the pop-up mode, both flags, ShowData.call and visibility together. Splitting it out into a pure rule, separate from the Win32 calls, lets it be tested without a window.

It can be called from either thread, so the flags stay atomic. The settings dialog probably also touches show/hide and needs a look. Tests should pin down four cases. A ring that starts while the window is hidden pops it up with the indicator lit. Hiding during a ring suppresses a re-pop until RingOff. Opening during a ring makes RingOff hide it. The trace fires only on the first RingOn.